The main window reruns its whole activation routine every time it regains focus. This should happen only on the first activation, so that refocusing does not repeat startup work such as rebuilding indexes. Rebuild Indexes and the Show Hints setting need regression tests, and the screenshot tool should also capture the archived and received views.

Right now `TMainScreen::changeEvent` calls `FormActivate()` on every `QEvent::ActivationChange` while `isActiveWindow()` is true. Any refocus of the window runs the activation path again. Later activations belong to the application-level handler, probably through `applicationStateChanged`, so the window's own event should only drive the first one. I could drop the override entirely, but the window still has to perform its first activation. So I keep the override and also require `FirstActivation`, which `FormActivate` probably clears; I should confirm that. I will leave a comment explaining why later activations are skipped.

The tests should pin this down. In the outgoing fixture, I go to the "cover only" fax, delete that row, and trigger `mnuRebuildIndexes`. The rebuild count must be exactly two: one from the first activation and one from the menu. Any extra activation would show up there. After the rebuild there should be 3 records and 3 subjects, the `DATEND` tag must still resolve, and navigating to "cover and document" must work. A second test unchecks `mnuShowHint`. It checks that `Settings().HintsOn` becomes false and that the ini file contains "[Hints]\r\nOn=0". I will also extend the screenshot tool to capture the archived view and the received tab, then switch back to tab 0.